When startup fails and the error box is shown, a request to end the program (for example a termination signal) is ignored while the box waits, so the process hangs. The error is also only visible in the dialog. The program should exit when asked, and the error should also appear on stderr for headless or logged runs.

In the catch-all branch of main, the exception is described and shown through errorbox::show inside errorbox::guarded, and then main returns 1. The box runs its own modal loop. Normally, SignalBridge::endRequested probably leads to the main form closing. In this branch no form is left to close, so a request to end that arrives while the box is open has no effect, and the process stays stuck on the dialog. I connect endRequested to a lambda that calls QCoreApplication::exit(1), with app as the context object. Exiting should unwind the box's loop so that main reaches return 1. I still need to confirm that errorbox::show really returns when the application exits.

I also write the title and text to stderr before the box opens. That way the message is recorded even if the dialog is never seen or gets cut short. Both run inside guarded, so a failure in describe is still caught. I compute the text once and pass the same string to both. A test should check two things: that an end request during the box makes the process exit with status 1, and that stderr carries the kTitle prefix followed by the described message.